Each platform's window startup repeats the same wiring: it names the web log category and severity for the host's lines, then builds the message handler and routes the page's messages into it. The copies can drift apart. Make the shared core own this wiring so each window only asks for it.

Right now runWindow builds the host with platform::logLines(LogCategory::web, LogSeverity::notice). It then calls core.handleMessagesOf(host) and installs a lambda through setMessageReceiver that forwards each u16string to handler.handle. The Win32 startup carries the same block, and AppCore::handleMessagesOf also spells out the identical logLines call for the handler. So the choice of where page lines go lives in three places. The receiver hookup lives in two.

I'll give AppCore a static pageLines() that returns those DebugLines. Both the hosts and the handler will use it. I'll also add a member template that takes the window, gets the handler, and sets the receiver. It has to be a template, not a WebHost& overload, because setMessageReceiver probably belongs to the concrete GtkWebViewHost and Win32WindowHost rather than the WebHost interface. That still needs a check. The handler reference stays valid because handler_ is held by the core, which outlives the host in runWindow. A test should check that messages sent after startup reach the handler and that page lines keep the web/notice tags.